Report lists show every column as plain text, including action columns such as "操作" (edit, delete, and similar). On those pages an action looks like an ordinary data cell, so the operator cannot tell that clicking it does something. An action column's cells should be drawn as buttons whose caption is the cell's text. A disabled cell should show a greyed button, and a cell's colour should colour the button face. Data columns, including data cells that react to a click, should stay text. The rest should not change: clicks still reach the model as cell clicks, and rows stay as tall as their content needs.

The report-list peer builds a QTableWidget-derived ListTable and keeps its columns in step with the control's ReportColumn list. It sets the column count, hides zero-width columns and applies widths. Every cell is painted the same way. Foreground picks the cell's own colour, else grey when the cell is disabled, else the table's colour. Nothing in the model says a column holds actions, so the peer has nothing to act on. The model therefore needs a per-column notion of how cells are shown: a ColumnCells value on ReportColumn, passed through AddColumn. The list pages set it for their action columns, and the peer reads it.

For the drawing I plan to give the table a delegate, ButtonCells, owned by the table, and install it per column instead of subclassing the items. A per-column item delegate leaves clicks flowing through the table's existing cell-click path. The model keeps seeing a plain cell click, which matches how the check column already works. One delegate object can serve every button column, with SetButtonColumn switching a column on or off. Inside the column loop of the sync step I call it for each column, with the column's cells value, on every sync. That way a column that changes kind also changes look.

One edge case needs care. When the column count shrinks, a delegate installed on a column beyond the new count could outlive that column and reappear if the count grows again. Before calling setColumnCount I clear button status on every column from the new size up to the old count. Hidden columns still pass through SetButtonColumn, which does no harm. Foreground stays as it is. For a button cell, the cell's colour is read as the face colour, and I document that rather than adding a second colour path. Row heights should not be affected, but this is worth checking visually.

The pages that use these lists have to declare their columns. The spec derives Buttons for any column that carries a cell action that is not flagged as acting on text. The fixture's action column and the language dialog's two button columns are marked explicitly. The shared peer check in the tests should assert that a column has the ButtonCells delegate exactly when its cells value is Buttons. A page test should pin down that action columns come out as Buttons, that a clickable data column stays Text, and that clicking it still acts.